On a file system that folds case, such as exFAT, FAT or a case-insensitive folder, asking for "Foo.txt" succeeds when the folder actually holds "foo.txt". As a result, a file or folder stamp, or the regular-file and folder checks, report something as present under a spelling the folder doesn't list. A path should count as existing only when spelt as its folder lists it, as it would on a case-sensitive disk. The rule that two lookups found one file should also stay the same wherever the code relies on it.

Today fileStampOf only calls stat and checks S_ISREG, and the regular-file and folder checks elsewhere do the same with S_ISREG or S_ISDIR. On a case-folding disk, stat resolves any casing to the real entry, so a wrong-case path gets a valid stamp or passes the check. Reading the folder for every lookup would cost too much, so I want a cheap gate first. I take the entry's name, build its other-case spelling (lowercase if that differs, otherwise uppercase), and stop at once when no spelling differs, as in a name with no letters. Then I lstat both spellings. If the other spelling finds nothing, or finds a different file, the disk tells spellings apart and the path is fine. Only when both find the same file do I open the folder and look for an entry with the exact name. If opendir fails, I accept the path rather than refuse it.

"Same file" cannot compare inode numbers, since a FUSE file system may number each name it is asked for apart. isOwnNameButForCase already compares device, type, links, size and both times inline. I am moving that comparison into a shared detail::isSameFile, declared in the internal header with a forward-declared struct stat, so both places use one rule. isSpeltAsListed is then added to fileStampOf, isDirectory, isRegularFile and isFolder. It probably expects absolute paths; a top-level entry gets "/" as its folder.

Tests should pin down several cases on a case-insensitive folder: a wrong-case path yields no stamp and fails the checks, and the exact spelling succeeds. Names without cased letters should pass. On a case-sensitive disk, "Foo" and "foo" as separate files, or as hard links of each other, should both pass, because each is listed.